A line array can end up in a rigging mode the panel does not offer. setRiggingMode accepts any integer, and restoring from XML takes whatever mode number is stored. The array should only ever hold one of the modes the user can pick (1, 2 or ground stack). Invalid requests should be rejected, and invalid saved values ignored, so that the panel always shows and saves a selectable mode.

Right now LineArray::setRiggingMode takes the lock, returns true early if the mode equals riggingMode, and otherwise goes on to apply whatever integer it was given. restoreFromXml writes the typeId attribute straight into riggingMode and then picks the frame type from it: 2 when it equals groundStackMode, 1 for anything else. So a corrupt or unknown stored value such as 0 or 3 becomes the live mode, gets frame type 1, and is probably written back out on the next save. I'll add a small helper in the anonymous namespace that accepts only 1, 2 and groundStackMode. setRiggingMode checks it first under the lock and returns false for anything else, before the equal-mode shortcut. That way an invalid value never reports success.

On restore I'll read the stored value into a local and assign it only when it is valid. Otherwise riggingMode keeps its current value, which is also the default passed to getInt. I'm not clamping to a fallback mode, because keeping the current state is less surprising. Callers of setRiggingMode that ignore its return value still need a look. Tests should check that setRiggingMode returns false for 0, 3 and 5 without changing the mode, that it returns true for 1, 2 and 4, and that XML holding an invalid mode leaves the previous mode and the matching frame type in place.